The Touchstone reader can only load measured one-port reflection data. It has no way to read a two-port device, such as a transistor or amplifier, from an .s2p file or from a larger file with two chosen ports. It also cannot pick up the noise parameters that such files often carry. We want a device to be read from a Touchstone file, by path or from bytes, with the same refusals for unreadable, non-regular or oversized files. The result should carry its errors, the offending line, the port count, and notes about what the reader assumed or skipped, so the command line can load a device and report those notes to the user.

Today `ReadTouchstone` builds a `touchstone::Parser` from the name and `TouchstoneOptions`. It strips a UTF-8 byte-order mark, cuts the bytes into lines, and hands each line to `Parser::Line` split at its first '!'. Then it returns `parser.Finish()`. `ReadTouchstoneFile` does the file side itself. It stats the path, refuses anything that is not a regular file or is over `kTouchstoneMaxBytes`, reads the file in 64 KiB chunks, treats an `ferror` or a short loop as "cannot be read completely", and then calls `ReadTouchstone`. Both pieces are written directly into the one-port entry points, so a second kind of read has nothing to reuse.

The need is a two-port device read. The parser side is getting a second constructor that takes ports and the two chosen port numbers, plus a `FinishDevice` that returns `DeviceData` and leaves error, notes, line and port count in a `TouchstoneResult`. The line feeding and the file reading are exactly the same for a device as for measured data. So I want both available without duplicating them.

I'll move them into an anonymous namespace. `ParseLines(parser, bytes)` does the BOM, the line cutting and the comment split. `ReadBytes(path, bytes, error)` returns false with the same messages as today. `ReadTouchstone` and `ReadTouchstoneFile` become thin wrappers with unchanged behaviour and messages.

The two new entry points, `ReadTouchstoneDevice` and `ReadTouchstoneDeviceFile`, build the parser from `DeviceReadOptions` and run `ParseLines`. They then copy the pieces of the `TouchstoneResult` into a `DeviceReadResult`: error, notes, errorLine, ports, and `portNeeded` into `portsNeeded`.

I considered templating one function over result type, or having the device read return a `TouchstoneResult` with an extra field. Separate small functions sharing two helpers are simpler and keep the public types honest. `ReadBytes` writing straight into `failure.error` means the file wrapper for either result type is three lines.

Edge cases stay where they were. A path that fails `stat`, a directory, an oversized file, or a partial read all give the same error for the device read as for the measured one, which the header promises ("refusing what ReadTouchstoneFile refuses"). A file of more than two ports with no ports chosen should come back with `portsNeeded` set rather than data. Notes should be carried through even on success, since the command line now reports them before binding.

Beyond this file, the header gains the device option and result types and the `notes` field on `TouchstoneResult`. The parser gains the device path, including noise rows and Y/Z conversion. The command line's data binding reads the device, checks it, reports notes and loads it.

Tests should pin that the one-port read behaves exactly as before, including its file errors. They should check that a device read of a plain .s2p yields data with no error, and that a four-port file without chosen ports reports `portsNeeded` and the port count. They should also cover a file-level failure, such as a missing path or a directory, producing the same message through the device path as through `ReadTouchstoneFile`.